The handset handler's unit tests inherit the full serial-test fixture. Every test therefore sets up a pseudo-terminal, links it as a COM port, writes the serial settings key and carries a simulated handset, even though these tests never start the real engine. They can only exercise refused loads in one way, by relying on the engine having no port open. Their scope ends there. The unit tests should be able to run the handler over a scripted engine without any of the serial plumbing. The existing serial tests should keep their current setup.

Right now the header has a single fixture, `CdhFixture`. Its SetUp creates the temp app-data folder, installs the log capture, finds the definition directory and copies `handset_1_4.def`. It also checks the pty, links it as COM 9 and writes the serial registry settings. Its members include the pty, the `HandsetSim` built on it, the recording sender and the `CDH` pointer. `CdhUnit` derives from it and only ever builds a `CDH` with the sender. So the unit tests pay for the pty and simulator and depend on them working, without using them.

The handler is gaining a second constructor that takes an engine factory, and the unit tests are moving to a fake engine that records calls. The unit fixture therefore needs everything except the serial side. I am splitting the fixture. `CdhBase` keeps kLogin, the app-data folder, the def copy, `CopySample`, the temp dir, the def dir, the sender and the `m_cdh` pointer. Its TearDown resets the handler, the app directories, the log capture and the clock. `CdhFixture` becomes a subclass that adds kCom, the pty link, the registry settings, the simulator and `StartCdh`. I prefer this to adding a flag on one fixture that skips the pty. With a flag, the pty and simulator members would still be constructed in every unit test. With the split, the unit tests never create them.

Order matters in two places. In the derived SetUp, the base part can fail an ASSERT, and that only returns from the base function. So the derived SetUp must check `HasFatalFailure()` and stop before touching the pty. In the derived TearDown, the handler must be reset before the simulator stops, because the engine and port threads report into the handler. Then the simulator stops, and only after that does the base TearDown clear directories and logs. The base reset of `m_cdh` is then harmless on an already empty pointer.

Member order also changes destruction order. The base members, including the sender and the temp dir, now outlive the pty and simulator, since derived members are destroyed first. That is fine, because `m_cdh` is already gone by then. The header comment needs rewording to describe both fixtures.

For tests: the existing serial tests under `CdhFixture` should pass unchanged. `CdhUnit` should switch to `CdhBase`. It should then check that the engine is created with the handler as its listener and follows start, config and stop. It should also check that "Initializing Communication" is logged once. Refused loads should be driven through the fake engine rather than through a missing port.